Tarnwick never checks whether its own output was actually written. If stdout goes to a full disk or hits an I/O error, the banner and error messages are silently lost and the exit code says nothing about it. Scripts cannot tell such a run apart from a good one. A failed write should end the run with its own new exit code, the next free one, so existing ERRORLEVEL ladders stay valid. Two cases should keep their current code: an argument error whose message could not be written, and output whose reader has simply gone away.

Today TarnwickMain writes the "Too many parameters" line, the "Invalid arguments" error and the port-range error with printf, then returns kTooManyArguments, kSyntaxError or kConnectFailed without flushing or looking at the stream. The banner path calls ShowBanner and NormalText and then goes straight on to the port check and RunProbe. A write that fails is therefore invisible. The probe side is getting the same treatment: it reports how each echoed chunk and each printed line went out, through a shared DeliverOutput that takes the program path and a label for the failure line. The front end should use that same helper so both halves behave alike.

After the banner, I want to call DeliverOutput with "the banner". Only a genuine write failure (kOutputFailed) ends the run, and it returns the new kOutputError before any connection is tried, since everything after it would be lost too. Any other outcome continues. In particular, a reader that has gone still lets the probe run and earn its own code, which matches how the probe reports a vanished reader. For argument errors the reasoning is different. The error named in the message came first, so I deliver "the message" but keep the original code, never kOutputError. A small EndWithMessage keeps the three sites identical. I restructure the verbose checks to return early when quiet, so quiet runs at those two sites return exactly the code they return today and never touch the helper.

The help call currently passes kNormalAttribute and kBlackBackground for two pager parameters that are ignored. Those palette constants are moving out of the console header into a palette header. Rather than depend on them for meaningless values, I'll pass a named zero, kIgnoredByPager, and rename the ShowHelp parameters to say they are ignored. One of the two values changes from 7 to 0, which should be harmless because the pager ignores it, but that is worth confirming. ShowHelp still exits, so the fall-through comment stays true.

Tests should pin these down:
- With stdout on a full device, a default run with the banner exits with 8 and makes no connection attempt.
- A missing positional with failed output still exits with kSyntaxError.
- A bad port still exits with kConnectFailed.
- A /Q run with a missing positional or a bad port never reaches DeliverOutput.
- A closed pipe after the banner still lets the probe decide the code.